The test helper that makes a scratch folder for each test only builds where the POSIX mkdtemp call exists, so the tests cannot be compiled on systems without it. It should build and work on any platform with standard C++, still hand each test a fresh folder of its own, and still fail clearly if no folder can be made.

Today TempDir builds a "tag-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. That call is POSIX-only, so the header breaks the build elsewhere. The same porting effort probably covers the ::stat call in the help loader and the demo unit that needs a pseudo-terminal. I could wrap a platform-specific call in #ifdefs, but std::filesystem already gives what mkdtemp guaranteed. create_directory returns true only when it made the folder itself, so a name that already exists is never taken over. I append ten characters drawn from lowercase letters and digits, using an mt19937_64 seeded from random_device, and retry up to 100 times.

I pass an error_code so that a permission or I/O failure counts as a failed attempt rather than an exception. Once the attempts run out, I throw the same runtime_error text as before. The destructor stays as it is. A test should check that two TempDir objects with the same tag get different paths, that both folders exist and start with the tag, and that each folder is gone after its object is destroyed.